The Zoom menu item in the main window does nothing useful today. Users want it to open a small dialog that lets them choose the main window's scale from a list. The dialog should be reusable if hidden, and opened fresh after it is closed with its close box.

Form1 already holds a mnuZoom_ menu action, but it has no handler, so the menu entry cannot open anything. The new frmZoom dialog is a vb::Dialog whose Form_Load fills Combo1 and centres the dialog on the main window. Picking an entry stores the scale and hides the dialog, while the close box unloads it and sets Unloaded(). I am adding an mnuZoom_Click(int Index) handler to match mnuPlayer_Click, plus a frmZoom_ pointer next to form2_, with a forward declaration so the header does not pull in the dialog's includes.

Unlike form2_, which is made the first time it is shown and then kept, the zoom dialog has to be rebuilt once Unloaded() reports true. The click handler should therefore check frmZoom_ and that flag before reusing it. Unload probably also needs to clean it up. A test should check three things: picking an entry hides the dialog and changes the scale, reopening afterwards reuses the same dialog, and closing with the close box leads to a fresh one next time.